The screenshot program can only turn the opened analysis windows to their second tab, through --charts. Analysis windows now have more than two tabs: the grid and its chart share the first tab, and further content tabs follow. Those later tabs cannot be captured at all. I want to choose any tab by number when capturing, with --tab N counting from 0. I also want --tabs N,M,… to put several tabs of the active window into one picture, side by side, so they can be compared and reviewed together without saving and stitching separate screenshots by hand.

Right now the program reads its arguments, opens the requested windows, and can flip the "views" and "monthViews" tab widgets to index 1 when --charts is given. It can type keys and fill in a number. After a 300 ms timer it grabs the whole main window and saves it, and saves a visible help window beside it. The only way to reach another tab is that fixed index 1. Analysis windows can now build a first tab that holds the grid and chart in a vertical splitter, with content tabs added after it, so index 1 no longer always means "the charts" and the later tabs are out of reach.

I'll add two options. --tab N sets every "views" tab widget in the window to N, after the --charts step, so --tab wins if both are given. I'm leaving "monthViews" alone, because that widget belongs to the purchase record and its tabs mean something else. --tabs takes a comma-separated list and skips empty parts. Because the argument check is an exact string comparison, --tabs and --tab can't be confused.

For the side-by-side picture, the obvious route would be to save one file per tab. A single image is easier to review, though, and it keeps the one-output-path convention. Inside the existing timer, if there is an active MDI sub-window and the list isn't empty, I'll go through the indices. For each one I set the sub-window's "views" tab widgets, process events so the tab actually paints, and grab only the sub-window. Then I paint the grabs into one RGB32 image filled with white, each at the sub-window's width, with an 8-pixel gap between them. I exit with 0 or 1 depending on whether the save succeeds, and return before the normal whole-window grab. I grab the sub-window rather than the main window because the frame, menus and other windows would only crowd a row of several shots.

Some edge cases. If there is no active sub-window, the program quietly falls back to the ordinary capture. In this path the help window is not saved, which is fine because it isn't the subject here. An out-of-range index probably leaves the tab widget on its current tab, so that shot just repeats the previous one rather than failing. A non-numeric entry turns into 0. Every shot is placed at the active sub-window's width and height, so the canvas assumes the grabs match that size, which they should since the sub-window isn't resized in between. The canvas needs QPainter, so that include goes in, and the header comment gets the two new options.

A test should check that --tabs with n indices gives an image n times the sub-window width plus 8 pixels per gap wide, and as tall as the sub-window. It should check that the gap columns are white and that the exit code reflects whether the save succeeded. It should also check that --tab N leaves the "views" widget on index N even when --charts is given too.